The benchmark helper programs do not match the project's formatter style. Single-line if/else-if chains, long printf and fprintf calls, and overlong constructor lines need reflowing so that the formatter runs clean on these files, with no change in behaviour. This keeps format checks quiet and later diffs limited to real edits.

In the peak-rss tool, the argument loop puts each `--runs` and `--label` branch on one line with its body. The final JSON line is a `std::printf` whose format string and arguments wrap in a way the formatter does not produce. Nothing is wrong functionally. The loop still reads `--runs` through `std::atoi`, takes `--label` as given, and stops at `--`. The output keeps the same keys, and it reports the max as `peaks.back()` and the median as `peaks[peaks.size() / 2]` after sorting. The problem is that a formatter pass rewrites these lines, so they should already be in that shape. The load generator's output calls and the ceiling-server's flag loop, `Session` constructor and endpoint construction get the same treatment.

I am running the formatter rather than hand-tuning, because hand-tuning would drift again. It splits the if/else bodies onto their own lines without adding braces, which leaves the dangling-else structure as it is. It also breaks the printf call before its format string. Nothing else has to change. The test is that the format check reports no diffs, that the tools still build, and that their JSON output is byte-identical for the same inputs.